Several test data tables in the test suite no longer match how the project's formatter lays out code. QTest::newRow chains with more than one string literal stay on one line, and one include is out of order. Running the formatter over these files therefore reformats them, and real changes get buried in layout noise. Bring the files into line with the formatter's output so later diffs stay clean.

In the placa cases (casosdaplaca), the rows from "placa colada" through "dígitos colados com as letras" put all three string columns on the same line as QTest::newRow. The formatter breaks a streaming chain before each literal that follows another literal, so it produces one operand per line, with each `<<` lined up under the first one. Other chains break only at those literal-to-literal joins: in the contracts table, the string is followed by `<< false`. The same thing applies to long calls such as q.prepare and outrobalcao, to the braced insere initializer, and to the include order, where teclas.h belongs after principal.h.

I am not editing the rows by hand to some style of my own. That would still disagree with the formatter and drift again. Instead I apply the formatter's output exactly. Nothing about behaviour changes: column values, row names and the escapes such as \r\n stay identical. The test to trust is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.